Reading a typed first-payment date lives inside the mortgage date dialog in the UI layer. Because of that, nothing outside the dialog can reuse it, and its tests need the dialog test harness. The same parsing rules are wanted as part of the mortgage payment-date code. That covers the locale short form with two-digit years taken as this century, and ISO as a fallback. The rules themselves, and the dialog's behaviour, stay exactly as they are.

Right now `readDate` is a free function in `pennywell::ui`, defined next to `MortDateInput` and declared in the dialog's header. It does several things. It trims the text and parses it with the locale's short format. If that format has no "yyyy" and the year comes out before 2000, it adds 100 years. If parsing fails and the format has "yy" but not "yyyy", it retries with the year widened to four digits. As a last step it falls back to ISO. None of this touches the dialog. It only depends on QDate and QLocale, so it belongs with `paymentDate` and `yearDate` in the mortgage payment-date code.

I'll move the function unchanged into `pennywell::mortgage`. It keeps its default `QLocale()` argument and its comment, and the payment-dates header gains the QLocale include. `checkedDate` then calls `mortgage::readDate`, and the dialog header drops the declaration and its QDate include. The two-digit-year test moves from the Qt dialog tests into the gtest payment-date tests, with the same cases. "1/31/27" gives 2027, a four-digit 2028 leap day parses, padded ISO works, and both month 13 and empty text are invalid. The test for a date outside this century through the dialog stays where it is.